When a till's database connection drops and gets closed, the next action that claims the till's presence fails quietly. Nothing reopens the connection, and the user is told nothing. The till should open the connection again when it claims presence, and if the connection is truly lost it should say so plainly.

Right now `TillPresence::ensure` just returns false when `db.isOpen()` is false. A connection that was closed after being lost therefore stays closed. Many actions call `ensure` before any other statement, so the action fails here before anything else could have reopened the connection. The failure is also silent, because no query ran and so there is no error to report. I'll call `ConnectionKeeper::ensureOpen(db)` first and then still check `isOpen()`. I would rather do the reopen here than in every caller, because this is the common first step.

If opening fails and `ConnectionKeeper::isLost` says the connection is lost, I'll hand `SqlStatement::report` an empty `QSqlQuery` on that database so the loss is announced. This probably mirrors how the receipt store now reports a failed commit that carries no statement error. A test should close the connection and check two things: that `ensure` reopens it and succeeds, and that with the server still down the lost-connection message appears once.